Filtering a large folder with a wildcard pattern is slower than it should be: every name checked against the pattern builds two fresh temporary strings. Matching should stay exactly as case-insensitive and Unicode-aware as it is now, but without allocating memory for each entry.

Right now `PatronComodin::Coincide` does `DecodificarUtf8(Mayusculas(nombre))` for every name. That makes an uppercased UTF-8 copy, then a fresh `std::u32string`, and frees both afterwards. With tens of thousands of entries that is two heap round trips per entry just to compare against a pattern. The match loop itself is O(name × pattern) and allocates nothing, so the conversion is where the cost is. I plan to add a `DecodificarMayusculas(entrada, salida)` that uppercases and decodes in one pass into a caller-owned `std::u32string`. The constructor uses it to fill `patron_`. `Coincide` uses it with a `thread_local` buffer that keeps its capacity from one name to the next.

I choose a `thread_local` buffer over a mutable member because `Coincide` is const and could be called from more than one thread. A member would be shared between them; a thread-local buffer is not. The new helper has to clear or overwrite its output fully, so a short name checked after a long one keeps none of the old characters. It also has to uppercase and decode exactly as the old pair of calls did. Tests should check that accented and other non-ASCII names still match case-insensitively. They should also check that a long non-matching name followed by a short matching one gives the right result, and that "", "*.*" and all-star patterns still accept everything.